When sources are joined, the caller hands over one block per copy call even while the kernel does the copying. That means many small calls and many Retry/Cancel checkpoints for no gain. The caller should be able to pass several blocks per call while the kernel copy works. It should fall back to block-sized steps once that stops, with Cancel and the byte counts behaving exactly as now.

Today `copy(size)` is documented as taking the source's next `size` bytes. The class already tracks in `m_copyInKernel` whether copy_file_range is still accepted, but the caller cannot see that, so it has to assume the worst and step one block at a time. I want to expose that state through a read-only accessor, so the caller can size its requests: larger spans while the kernel copies, and single blocks once copy_file_range refuses the files. The class itself already knows when to switch, so the caller only reads the answer.

The risk is on the read/write side. A large `size` must never become one buffer of that size. Whatever read/write moves has to go in pieces of at most `largestBlock`, plus the bytes held back to end kernel calls on MiB boundaries. This covers the case where the kernel refuses partway through a multi-block request, and I document that contract on `copy`. The caller's loop probably needs a look so it checks the kernel state before each call. Tests should pin down four things: a multi-block request through the kernel path, a refusal in the middle of such a request, the buffer size limit on the fallback path, and Cancel still keeping exactly the blocks counted, with the held-back bytes written first.